Menu captions come from the menu table with their mnemonic marks ("&"), and today those marks are passed straight to Qt. The Alt-key accelerators should work the same way everywhere captions are set, including when the language is switched. Arabic captions need special care, because drawing a mark inside an Arabic word splits it. Tests and UI dumps should still show the caption exactly as the table spells it.

The menu builder now creates each QMenu with its title and each QAction with its text straight from the table, so Qt gets the raw "&" marks. For Arabic that breaks the word where the underline is drawn. The language applier also sets captions directly through setText and setTitle, so a language switch would skip any special handling. I want one shared captioning helper for menus, actions, buttons and tabs. It decides what is drawn and keeps the marked caption so it can be read back. For submenus I set the caption on menuAction() only after the menu has been added to its bar or parent. The mnemonic is probably resolved against the siblings there, so the menu is constructed without a title.

The other callers need the same change. The language applier, the dump and the tab-enable code should use the helpers, so that disabling tabs re-syncs their mnemonics. The captions test should now check two things. The marked caption must equal the table text letter for letter. The drawn text must drop the mark only where the caption is one that is drawn without it, such as the Arabic ones.